The graph window can only plot the stress components it was first designed for. Users also want the principal stresses S1, S2 and S3 as curves, and the maximum shear and the principal stresses as contour plots. There is also no way to keep a result: a plot cannot be saved as a picture, copied to the clipboard or printed, and a contour's grid cannot be exported as data. Nothing tells users how to zoom or pan a plot either. These additions should read correctly in English and Dutch. The picture format used last should be remembered between sessions.

Right now `buildControls` makes a fixed set of curve boxes. The contour radio buttons run from index 2 to 8, with a nine-entry caption table ending at "T2". `setLanguage` gives them tooltips from a matching nine-entry table. The axis label loop is hard-coded to 14. Every place that knows the number of contour components repeats that 8 by hand. Adding components means these loops, both tables and `connectHandlers` must all grow together, or a button ends up with no caption, no tooltip or no handler.

So I'll make the bound a named constant, `kLastComponent`, and size the caption and tooltip tables as `kLastComponent + 1`. That way an extra entry shows up when the code is compiled, not when someone looks at the screen. The new components come after T2: Tmax, S1, S2 and S3 at indices 9 to 12. Their tooltips use the new language lines 383 to 386, which are the max-shear tip followed by the three principal-stress tips. The axis-label count becomes `kAxisLabels` for the same reason. All these constants, plus the new boxes, buttons and label, need to be declared in the header.

The contour side has to treat the new indices differently. The existing extremes text only covers the designed components, so `ContourClick` will read extremes from the text for components up to 8 and from the stress grid for the rest. I could instead extend the extremes text, but its format belongs to the calculation. Taking min and max from the grid keeps the change inside the graph code. The contour figure will also draw its own axes and colour scale, so the fixed `lblTop`/`lblLeft` placement goes.

For the curves, I'm adding S1, S2 and S3 boxes in both the point view and the line view. They sit to the right of the Tresca and von Mises boxes at x 300, 376 and 452, each 76 wide. Each pair shares a colour and pen (orange solid, green dashed, blue solid), so the two views stay readable side by side. They stay unchecked: the list of boxes checked at start-up stays as it is, so the default view doesn't change for existing users. The `std::array` used to pair the boxes in `setLanguage` probably needs `<array>` included; I still need to check that.

Under `txtMap` I'll put a two-by-two grid of buttons: save, copy, print and export grid. Export grid only makes sense for a contour, so it starts hidden and `SwitchContour` shows it. The click-value panel gets a third label for the values of the curves, hidden at first. The button texts, their tooltips and a zoom hint on `picSxyz` and `picContour` come from the new language lines 375 to 389. That means `languageLineCount` becomes 390, and both language tables need those lines. The settings file gains a `GraphPictureFormat` key, defaulting to PNG, so the save dialog can offer the format used last.

A test should check that `optContour` 2 to 12 exist with the captions up to S3 and that clicking each one reaches `optContour_Click` with its own index. It should check that the principal boxes start unchecked while the old defaults stay checked. Tooltips should map to lines 383 to 386 and the button texts to their own lines. Export grid should be hidden until the contour view is shown. Both language tables should have 390 lines, and the picture format should survive a settings round trip.